The engine has no shared way to tell whether the file at a path is still the one a reader read earlier. That matters when another program replaces it by rename, or rewrites it in place. Writability is also judged in more than one place, and not the same way. The document opener treats a file whose mode lets nobody write it as read-only, even for root. The annotation store does not. One file-system-level judgement of "same file as before" and "may this be written" is wanted, so every reader and writer agrees.

Today the document opener's `Writable` judges a path itself. It asks `PathAccess(path, W_OK)`, then stats the native path and requires at least one of `S_IWUSR`, `S_IWGRP` or `S_IWOTH`. The annotation store's `Change::Begin` only takes the file's turn and calls `BeginWriting`. It has no comparable mode check. So under root a file with mode 0444 is probably refused by the document side but written by the store. The store's own test avoided that by running the read-only part only when `geteuid() != 0`. Neither side has a cheap way to notice that the file at a path was replaced after it was read.

I want both answers in the file-system layer. The first is a mark of a path or of an open stream, holding a `known` flag, the device, the inode and the size. Device plus inode catches a replacement by rename even when the new file has the same size. Size catches an in-place rewrite that changes the length. Marking a path should follow links, so a symlink marks the same as its target. A missing path answers `kFileSysNotFound`.

The second is a writability check. If the mode has no write bit for anyone, it answers `kFileSysAccessDenied` before the system is asked, whoever runs the program. Otherwise the system decides. That means mode 0442 is writable for root but not for a non-root owner. A missing path again gives `kFileSysNotFound`.

With that in place, the opener's `Writable` reduces to comparing the check's result with `kOk`, and its `sys/stat.h` include goes. The store records a mark when it opens its streams and treats a failed mark as unknown, so Refresh reads the file again. `Change::Begin` runs the check after taking the turn. It maps access-denied to `kAnnotStoreReadOnly` and any other failure to `kAnnotStoreNotWritable`. The store tests change with this: the read-only case no longer depends on root, and the "two programs make one new file" case now expects the second program to open the first one's file and add to it.

The new file-system test should pin down the following:
- A path mark equals the stream mark taken while reading, and equals a later path mark of the unchanged file.
- A link marks like its target.
- A same-size replacement by rename differs from the first mark.
- A longer in-place write differs from the mark of the replaced file.
- A missing path is not found.
- Writability is `kOk` for 0644 and denied for 0444 and 0400.
- Writability for 0442 depends on root.
- A missing path checks as not found.